Unpacking into a destination that cannot be reached or made has problems: a symbolic-link loop, an over-long path, a locked parent or a dangling link can throw or return a foreign error, and a failed unpack can delete items that were there before. Callers need a ZIPArchiveErrorDomain error instead.

The current header promises that a failed unpack removes only what this call made, in the destination. But NoteMissingFolders walks up with fs::exists, which follows links. A dangling symbolic link, or a path it cannot stat, looks missing, so it gets noted as made here and removed during cleanup. The root also goes through createDirectoryAtPath, whose error is passed on unchanged. It is probably not in our domain. fs::weakly_canonical(root) is called without an error_code, so a link loop can throw out of the call.

I am replacing the walk with mkdir, recursing on ENOENT. Only folders that mkdir actually created are noted. On EEXIST I stat the path and accept it only if it is a directory. A failure on the root becomes ZIPArchiveErrorWriteFailed, and its description names the destination. The header comment has to say this: items above the destination, dangling links included, survive; unreachable destinations get WriteFailed; and no exception leaves the call. Tests should run each case in a child process, so that a call that aborts or hangs fails only that test. They should cover a link loop, a too-long path, an unenterable parent and a dangling link, and check that pre-existing items survive.